Axis ticks are computed in several places, and each does it slightly differently. This file builds its own 1‑2‑5 tick loop with ad‑hoc epsilon handling, so its ticks can disagree with other charts. I want one consistent rule here: round steps at 1, 2, 2.5 or 5 times a power of ten, never more than the requested count, and no "-0" labels.

Right now Ticks here asks NiceWidth for a step and then walks from ceil(min/step) up to max with 1e-9 fudge factors, snapping values near zero to 0. Other files do the same job by hand: the frame drawing, AxisTicks with its own 1‑2‑5 search, and AutoInterval. Each has its own idea of "about count", and all but AutoInterval have their own epsilon. That duplication is why ticks drift between charts. Since the shared round-step helpers now exist and NiceWidth itself wraps AxisStep, I'll call AxisStep with kOneTwoHalfFive directly and generate the values with StepTicks, instead of keeping the local loop. This also states clearly that the step gives at most count pieces.

I keep the early return of {min} when max is not above min, and I still clamp count to at least 1. I'm relying on StepTicks to handle endpoint tolerance and the -0 case. A test should check that ticks stay inside [min, max], that a range crossing zero has an exact 0, and that the number of steps never exceeds count.